Quitting while a scan or recovery is running shows an "ending" notice right away, even when the work stops almost instantly. The notice then just flashes on screen. It should appear only when the wait for the stopped work lasts more than a moment, so the program never lingers unseen after a quit. A quick stop should close without any notice.

Today applicationWillTerminate asks a running scan and recovery to stop. If WorkRunning() is still true right after that, it creates an EndingNotice, centres it and shows it. Then it calls waitForWorkThenClose(0). That function polls every kStopPollMs until the work ends or kStopLimitMs passes, then closes through the facade. Because the check runs at once, nearly every quit during work flashes the notice, even when the stop finishes within a poll or two.

I'll move the notice into waitForWorkThenClose. It shows only once waitedMs reaches a new threshold, kNoticeAfterMs (500 ms), and only if endingNotice_ isn't set yet, so repeated polls never create a second one. A timer started in applicationWillTerminate would also work, but the poll loop already tracks elapsed time. Putting it there keeps one path for both the notice and the limit. The existing code that closes the notice after the work ends should stay as it is. The comments on applicationWillTerminate and endingNotice_ need updating.

The delegate test should pin down four things. A recovery is asked to stop by the quit. No notice is visible right after the quit. A notice appears while the recovery keeps running. The close happens exactly once after the recovery finishes. The quit-during-recovery integration test asserted the notice at close time. With a fast stop that no longer holds, so that check and its helper have to go.